The recording printer used by the print tests logs "lines" and "page" entries in its call list even though its page list already holds exactly that structure. Every check on the call order must therefore also spell out the layout, which makes the tests noisy and brittle. Its call log should keep only the calls the pages cannot show: font size, end of document and printer choice. Tests that need "nothing was printed" should still fail if any line gets printed. The failure test should also stop hard-coding the full error message text.

Right now `RecordingPrinter` does two jobs. It appends printed text to `pages` and starts a new page in `newPage`, but it also pushes "lines" into `calls` for each run of lines and "page" for each `newPage`. The layout is therefore recorded twice, and any test that compares `calls` with an exact `QStringList` has to include those markers. The page list is the better record of layout. It shows which lines landed on which page, and `newPage` already shapes it, adding two entries when nothing has been printed yet and one otherwise. So I'll drop the "lines" and "page" bookkeeping and reduce `newPage` to the resize. The class comment needs to say that only "size <n>", "end" and "choose" are logged.

That takes away an implicit check. In `DialogShowsTheStoredSettingsAndOnlyOkStoresThemAndPrints`, an empty `calls` used to mean that nothing was printed, because printing any line would have added "lines". Now a stray line would leave `calls` untouched. After OK, where `calls` should be just "choose", I'll also assert that `pages` is empty. After the Enter key that must not close the dialog, I'll assert that both `calls` and `pages` are empty. Then the test still pins down that the dialog prints nothing on its own and that Enter triggers neither printing nor a printer choice.

In the out-of-paper test the expected prompt is a literal string. It carries the procedure name, the failure text and the exact report wording, typo included. I'd rather build it with `errorReport("DoPrint9", "Out of paper")`, so the report format lives in one place shared with other tests. Whether that helper already exists or has to be written alongside this needs a look. Either way it has to produce exactly the current text, or the assertion changes meaning. The rest of that test doesn't depend on the removed markers. It filters `calls` for "end" and checks there is exactly one, and the `onShow` hook still checks that "end" is absent while the message is on screen.

Other tests in this file that compare `calls` with a full list probably include "lines" or "page" today. Each one needs a look: remove those entries, and where the page break was the point of the test, assert on `pages.size()` and the page contents instead. A line containing `failOn` still throws before anything is recorded, and `endFails` still throws after "end" is logged, so those failure paths behave as before.